The channel-naming road test, which covers naming channels from the name list and from one channel's own window, is currently disabled. A scripted press on a menu-bar title opens no drop-down on the offscreen platform, so the test never reaches its dialog. The test should run again and pass on the offscreen platform, covering both naming paths end to end, so regressions in channel naming get caught.

NamesFromTheListAndFromOneChannelsWindow carries the DISABLED_ prefix. Its comment says ClickMenu finds no popup after the scripted press on the menu bar's title, so the first road never opens fmChNameList. I expect the offscreen drop-down behaviour to be fixed elsewhere, which would let the menu open under scripting. So the prefix and the stale comment can go, and the test becomes NamesFromTheListAndFromOneChannelsWindow again.

With the first half running, the second half becomes reachable, and it has its own gap. It clicks lbMatrixChNameInC straight away. That label probably lives on the matrix page of the block diagram, which is not necessarily the visible page at that point. A click on a hidden control would not open fmChannelName. So I first click rzbMenuMatrix to bring that page up, then click the name label, and I note in the comment that the page is opened first. I keep the existing assertions as the check: Out2 reads "Fill L" padded to 8 bytes, InA stays "Kick", and InC becomes "Snare" padded to 8 bytes once Settled() reports the link and job idle. Those assertions pin down both roads.